The internet-update settings file keeps the user name, password, update period, last time and the "update main" choice, but it does not remember whether a download has already been done. After the program restarts that state is lost, and it starts again from whatever default it has. I want this flag written to the settings file with the others and read back on the next start, so the program keeps track of it across sessions. Older settings files that lack the entry must still load, and the file should keep its current layout and order.

The settings code works from a fixed table, Keys, that lists "user", "password", "period", "time" and "updatemain". ValueTexts builds their value texts in that order. InternetInfoFromText reads the section line by line and switches on the key's index. InternetInfoText replaces each key's line in the first matching section and puts any keys that section lacks after its last line. The count 5 is written out by hand in several places: the Keys type, the ValueTexts return type, and the seen, values and written arrays. The web_t downloaded flag has no key at all, so it is never saved.

I'll append "downloaded" as the sixth key, at the end, so the five existing keys keep their positions and their switch cases stay valid. Rather than changing every 5 to 6, I'll size those arrays with Keys.size(). That way the table is the only place that sets the count, and the arrays can no longer drift out of step with it. The value follows the updatemain style, "1" or "0". In the reader, case 5 shares the case 4 code: it accepts only "1" or "0" and assigns to updatemain or downloaded depending on k. Any other text is ignored and the field keeps its value. An older file has no downloaded line, so the field keeps whatever value the caller passed in. When such a file is saved, InternetInfoText's existing rule for missing keys puts the new line after the section's last line, and the other lines stay where they are.

SameInternetInfo also has to compare downloaded. If it doesn't, two records that differ only in this flag would count as the same. Whatever uses that comparison to decide on saving would then probably skip the save. web_t must have a bool downloaded member. I still need to check that, and also where the download code sets the flag.

Tests should cover a round trip of both flag values through InternetInfoText and InternetInfoFromText. They should check that a file without the key leaves the field alone and that an invalid value such as "2" is ignored. They should check that rewriting an old file adds the downloaded line after the section's last line without moving the others. Finally, SameInternetInfo should report a difference when only downloaded differs.